The scan code still carries the old T-prefix type names, such as TSubfolderScan, TBuildController, TReadAhead, TReadAheadSettings, TWalkReport, TMatrixRow, TFindFileServices and TUserList, while newer code names types plainly. The mix makes the scan layer harder to read and search. The prefix should go from these types so they match the rest of the codebase. The concrete subfolder scan should take the plain name its interface currently holds, and the interface needs a distinct name. Behaviour must not change: reading ahead, batching, cancelling and teardown stay exactly as they are.

TSubfolderScan is the concrete scanner. It implements the abstract SubfolderScan interface that the build controller drives through setSubfolderScan. It holds a TBuildController reference, an optional TReadAhead, and queues of TWalkReport, and it is built from walker::TFindFileServices plus TReadAheadSettings. All of these use the old prefix. The names carry no meaning beyond that prefix, so this is purely a renaming. No logic, comment or member order changes.

The awkward part is the collision. Once TSubfolderScan loses its prefix, it would share a name with its own base. So the interface has to move first, and SubfolderWalk fits it, because StartWalk and AbortWalk are what it exposes. The controller's setter then follows as setSubfolderWalk, so that its name matches the type it takes. I could instead rename the concrete class to something new and keep the interface name. But that leaves the class that tests and callers construct with the odd name, and the interface is referred to in fewer places. I am leaving walker::TFindFile and its callbacks alone in this step. The walker's services struct does become FindFileServices. Renaming the walker class itself touches far more code and can come separately.

The change has to land in many places at once: the header, the implementation's helpers makeReadAhead and walkerServices, the constructor and destructor, and the token_ shared pointer type. The test views that implement BuildView also need it, including appendRows taking MatrixRow, along with the fixtures that construct the controller, the user list and the read-ahead. Other users of these types probably need a look too. There is nothing new to test. The existing read-ahead and subfolder-scan tests, parameterised over worker counts, should compile against the new names and pass unchanged, and that pins down that the behaviour stayed the same.